The Guides window's source mixes three jobs. It draws the dialog. It runs the guide commands itself when Apply is pressed, which pulls command and engine code into the UI. It also holds the separate "VORNE Stakel Help" window. On top of that, its page-range popup and page fields (Current page / Pages / Document) copy the Grids window's logic almost line for line. The two copies can drift apart, for example in how master spreads limit the choices or how a bad last page is fixed. I want one shared behaviour for the page range in both windows. I also want the Guides window to be only a dialog and to leave the real work to the command side.

Today this file handles the range popup and the two page fields by hand. In `onInitItems` it sets up the first-page field up to the last page there is, and the last-page field up to 32767, so an overlong range still reaches Apply's check. On a master spread, `onOpened` greys out the Document row, and also the Pages row when the master is not two-page, and pulls `rangeKind` down to match. `UpdateRangeItems` enables the fields only for Pages, raises the first page to at least 1, and resets a last page below 1 or below the first page to `lastPageThereIs()`. `ReadGuideRange` fills the range from the current page, from the fields, or from 1 to the last page. The Grids window does the same work with its own item ids and its own `lastPageThereIs`. That duplication is the real problem, so I'll move it into one set of range helpers. Each window then describes its four items (popup, first, last, tilde) and what it shows, and converts its settings to and from a neutral page range. Guides keeps `rangeKind/firstPage/lastPage` and Grids keeps `RangeMode/FromPage/ToPage`, so each needs a small `rangeOf`/`setRange` pair.

The last page there is depends on the window: the master-spread flag, two-page masters, and the document's page count. Rather than pass booleans around, the helpers will take what the window reports through `shown()`. `onCreated` seeds `lastPage` from that and no longer stores a page count. On the command side, `guide_runs` gets its own `lastPageThereIs`, which refreshes the master flag first. That matters because Apply's check has to see the current state, not the state from when the window opened.

Apply is the second coupling. Right now it calls `runGuideWorker`, `runGuideGenerator` and `settleGuideRange`, and updates the window page through document calls. I'll route it through a callback registered by the window runner. The callback returns true when the run went ahead. On false, the window only re-shows the last page, because `settleGuideRange` may have clamped it. One behaviour shift is deliberate: the Function tab's success is now decided by the runner and not assumed, and the runner has to keep the rule that it uses the window's page. If no callback is set, Apply simply re-shows the last page. Pressing Apply before startup has wired the callback must not crash. The window page now comes from `state.windowPage`, not a global, so the runner must fill it before opening.

The help window goes out of this file along with `GuidesHelpCallback`. It probably belongs beside the other small help windows. Wherever window ids are mapped to callbacks, that mapping still needs a check so it keeps finding it.

Once these calls are gone, the includes for commands, engine, window runner and startup handlers can drop out of the UI file. That is a simple way to confirm the layering is clean.

A test should cover both windows. On a one-page master, the Pages and Document rows are disabled and a stored row falls back to Current page. On a two-page master only Document is disabled. A last page below the first page is reset to the last page there is. A Pages range past the document, applied with the user told, is clamped and the clamped value appears in the field. Current page reads the window's page, or the place in the spread for Grids masters. Function-tab Apply marks the window applied only when the runner reports success.